The PulseAudio integration tests for AudioCapture cover loopback, microphones, process loopback and a server restart. Several things users rely on are never checked against a real daemon. Nothing checks which endpoints the server exposes and which ones count as defaults. Nothing checks that sink monitors stay out of the microphone list. Nothing checks what happens when voice processing is asked for, with and without an echo canceller on the server. Nothing checks how a sound server that is missing from the start is reported. I want those behaviours pinned by tests against the private daemon, so that regressions show up before users hit them.

Today the file's header comment lists what the suite proves: the system loopback, the microphones at true pitch and level with the 44.1 kHz one resampled, process loopback of one process tree, and a server killed and restarted mid-recording. Each of those drives AudioCapture end to end. The endpoint layer underneath is only exercised indirectly. The voice-processing path and the "no server at all" path are not exercised at all. A mistake in how sources and sinks map to capture and render endpoints would only surface as a confusing recording failure. Worse, monitors might leak into the microphone list, which a user would see as a bogus mic in a picker.

I'll test the enumerator directly, through the system the fixture already holds, rather than through AudioCapture. The questions here are about identity and flow, and a recording would only blur them. The default render endpoint should be kalto_speakers, named "Speakers". Its mix format should be extensible float stereo with an 8-byte block. The server has a single default source, so eConsole, eMultimedia and eCommunications must all lead to kalto_mic with a capture flow. kalto_mic_feed is a sink, so looking it up by id must give a render device. For enumeration I'll collect ids per flow into a map. Capture must hold exactly kalto_mic and kalto_mic44, with no monitors. Render must hold the three sinks in order. eAll must come to five. I need a small helper that turns a device's wide id into UTF-8, and the file needs the map header.

Edge cases belong in the same test. An unknown id and an empty id must both give E_NOTFOUND, and the unknown one must leave the out pointer null, so a caller can't use a stale device. Asking for the default endpoint with eAll is meaningless and must be E_INVALIDARG.

For voice processing, the natural PulseAudio way is to request echo cancellation on the stream and let module-filter-apply route it. So the test runs twice. The first run has no filter module loaded. The microphone must still open, and AudioCapture must emit exactly one line: the warning that enabling the Voice Processing DSP failed with 0x80070032 and that it continues without. Then I load module-filter-apply through pactl. The second capture's source output must carry filter.want = "echo-cancel", and no further debug line may appear. Afterwards I unload the module by the index pactl printed, cut at the first newline, so later tests see a plain server.

For a missing server, I'll build a PulseAudioSystem pointed at a nonexistent unix socket, with no fixture involved. A capture asking for loopback and mic must fail to initialize. A second capture that asks for nothing initializes fine, but its process loopback must fail. The key point is that the connection failure is reported once, as a line starting "[PulseAudio] Cannot connect to the sound server: ". After that come only AudioCapture's own messages, in order: the render-device failure, the communications-to-multimedia fallback, the microphone failure, and the process-loopback fallback, the last three carrying 0x88890010. Checking the exact list guards against per-call connection spam.

The top-of-file comment has to grow to name endpoints, voice processing and the missing server. The shared fixture header's description of itself is being reworded elsewhere, and the PacketQueue unit tests are being reorganised too. Neither affects what these tests depend on, but I should confirm DebugCapture and the server's Output and Run helpers are available as used.